The engine's program-state file still owns the main form and the drop window. It includes the main form's header and QWidget, and its reset deletes both windows directly, which ties the engine to the windowing layer. The engine should hold only non-window state. The windows should keep their own part elsewhere, and a full reset must still clear both.

Right now ProgramState.cpp defines `frmMain* MainForm` and `QPointer<QWidget> DropWindow`, includes engine/MainForm.h and QWidget, and `resetProgramState()` deletes both and nulls them. That is the only reason the engine's state file needs Qt widgets and the main form. The windows' state is moving to gui/MainForm.h, so those two globals and the two includes come out of this file. The engine can't call into the gui layer without pulling the dependency back in, so I'm adding a plain function-pointer hook, set through `setWindowStateReset` and kept in an anonymous namespace. `resetProgramState()` calls it if one is set and skips it otherwise. A null check is enough: an engine-only program or test that never registers a hook simply has no window state to clear.

The callers need to follow. ShowcaseWorld registers `resetWindowState` before its first reset. Files that used engine/MainForm.h switch to gui/MainForm.h. The header drops its QPointer and frmMain declarations, and RunFlags moves to engine/RunFlags.h, so the RunFlags ThisRun definition here should come from there; I still need to confirm that ProgramState.h includes it. A test should check that a reset with no hook leaves the window-free state at its defaults. It should also check that once the hook is registered, a reset runs it, which is the point where the main form and drop window are deleted.